Several render test scenes (area effects, particles, brushes, sprites) each hand-copy the same routine for drawing one slide frame. The copies have already drifted: the sprite scene never counts scene-texture readers. We want one shared way for tests to draw a frame exactly as a slide does.

Right now AreaScene::Frame copies the objects into a vector of gw::SceneDrawable pointers. It counts how many objects answer NeedsSceneTexture() and calls device_.BeginScene(). If any readers exist it calls bg_.BeginSceneTexture(). Then it draws the background, calls DrawObjects with the reader count, and ends with EndFrame(false) and EndScene(). The particle and brush scenes repeat this almost word for word. The sprite scene leaves out the reader count and always passes 0, so the copies no longer agree.

I will move this sequence into a shared testing helper in testing/slide_frame.h that takes the device, the background and the objects. Each scene's Frame then becomes a one-line call, and AreaScene keeps its signature. The brush scene passes a single object as a brace list, so the helper's parameter should probably accept that. The sprite scene will now count readers too. That should not matter for sprites unless one of them reads the scene texture. To check, the existing tests should still pass, and recorded device output for area and particle frames should match what the old code produced.